When the Python interpreter exits, threads are unwound by glibc's pthread_exit. In the installed extension module, that unwind aborts the process as soon as it reaches the module's own frames. Exit should complete cleanly, so that users' programs do not crash while shutting down.

The installed module links libgcc statically, so it carries its own copy of the unwinder. glibc drives pthread_exit's forced unwind with the system libgcc_s. When that unwind reaches our frames, their personality routine receives a context from libgcc_s but reads registers through our copy's accessors. Those accessors abort because our copy has never unwound and so has not set up its register table. I could try to stop linking libgcc statically or route pthread_exit differently, but that would change how the module is built. Making our copy initialise itself early is the smaller fix. A single _Unwind_Backtrace whose callback immediately returns _URC_END_OF_STACK is enough to set up the table, and it stops after one step.

I am declaring prime_unwinder() beside set_finalising in this header and calling it once from init(), before register_exit_hook, so it has run before any exit path can begin. The same change also moves __version__ onto SessionBuilder::kVersion (OSTREL_VERSION), and the session test expectation should follow that. A test should probably import the installed module, start a thread that is still running at interpreter exit, and check that the process exits normally instead of aborting.